Whole blocks with three to eight head partitions at small block sizes currently take the fused transform-and-product path, and that is no faster and sometimes slower than running the steps separately. Fusion should be used only where it pays off, and the test's description of the input ring's layouts should match the new rule.

Today process fuses a whole block whenever the ring is in slots, nothing is summed ahead and headPartitions is at most mostPartitionsFused (8). With three to eight partitions at blocks below 256, the older partitions' sum comes first and takes most of the time, and the forward transform no longer runs beside it. So the fused call is level or slower there. The gain holds with one or two partitions, because a head of two makes the next block's older sum inside the pass. It also holds for up to eight partitions once the block size reaches 256, where the transforms' passes go over memory.

I'll decide this once in partition as a member flag, fusesWholeBlocks, instead of repeating the condition in process. The flag requires transformsIntoRing and either headPartitions <= 2, or headPartitions <= mostPartitionsFused with blockSize >= smallestBlockFusedAfterSum (256). I still need to check that the old blocksAhead == 0 test is implied by this, probably through how partition sets up blocks ahead for a ring in slots.

The test comment in EveryLayoutOfTheInputRingGivesTheLinearConvolution needs to state the new rule. The cases must cover fused and unfused whole blocks on both sides of 256, including three to eight partitions below it. Each one must still give the linear convolution.